The piece test table carries a hand-written display name for each shape ("large triangle", "rhombus", and so on) that is used only to label failures. These labels duplicate information the project already derives from the shape itself and can drift out of step with it. The test should label each case from the shape's own canonical name, and the table should be less verbose, so there is a single source of naming truth.

Right now each ShapeCase holds a const char* name next to its PieceShape. The loop in the orientation test passes c.name to SCOPED_TRACE so that a failure says which shape broke. The string is redundant because the shape enum already identifies the case, and ShapeStem(shape) probably gives the project's canonical name for a shape. I should still check what ShapeStem returns, since I convert it with toStdString(), which suggests a QString. Using it means a renamed or new shape is labelled correctly with no table edit. I prefer that over keeping the strings and adding a check that they match, because that check would just be a second copy of the same knowledge.

Once the name field is gone, the table rows shrink. Adding a using enum PieceShape declaration in the anonymous namespace lets me write LargeTriangle rather than PieceShape::LargeTriangle, so several rows fit on one line. That needs C++20, and I should confirm the build already uses it. The trace text will change from the phrases to whatever ShapeStem produces, and that only affects diagnostics. The picture ids and pattern values stay exactly as they are, so the assertions do not change. The remaining job is to make sure nothing else reads ShapeCase::name.